The record window and the calibration window each have their own copy of the same steady clock: a static SteadyNow and a Clock alias that both read steady_clock. The same goes for the Named widget helper and the code that places a new window clear of the main window. Because there are copies, the tests have to read the calibration window's clock in order to stamp readings that both windows take as the same time. We want one steady clock shared by both windows, so readings, runs and redraws are plainly on one timeline. The tests should read that clock directly.

Right now CalibrationWindow and RecordWindow each declare `using Clock = std::function<MonotonicTime()>` and a static SteadyNow. Each SteadyNow returns `std::chrono::steady_clock::now().time_since_epoch()`, and each constructor defaults its clock argument to its own SteadyNow. The two are identical, but nothing in the code says so. The tests in this file write `CalibrationWindow::SteadyNow()` when they stamp readings that go into a record the record window draws. That only works because the two copies happen to agree.

I am moving the clock into a small header of its own. It will hold a WindowClock type and a free SteadyNow, and both window headers will include it. The constructors will then take a WindowClock that defaults to `&SteadyNow`. The m_clock members keep a comment on what they are for: in the calibration window it is the steady clock the readings are stamped with, and in the record window it paces the redraws. I could instead have RecordWindow call CalibrationWindow::SteadyNow, but that would tie the main window to the calibration window for something that belongs to neither of them.

In this test file, every `CalibrationWindow::SteadyNow()` becomes a plain `SteadyNow()`. That covers the base reading time in the record-window test, the times around the Start click, the started/stopped pair in the pseudo-terminal run, and the Run().Length call in the series test. After the rename, that last expression fits on fewer lines. Whatever this file includes must still make the free SteadyNow visible, and that probably comes through the window headers. I still need to check the other callers and tests that use `RecordWindow::SteadyNow` or either Clock alias.

Both windows also had their own copy of the Named template. The record window additionally had inline placement code for the calibration window and the recordings. I am moving both of those into shared headers at the same time. The tests stay as they are apart from the clock name. The stretch shaded between Start and Stop still has to fall between the times read just before and just after the click. The measured run length still has to give the litres typed for each flow. Both checks only hold if the tests and the windows read the same clock, which is exactly what this change is about.